People who still have an older version's Paradox data folder have no command-line way to convert it into the program's current data folder. The program should offer a command for this conversion, so the old data can be brought over without going through the windowed program.

The exit-code test holds a table of arguments and expected codes for every verb the program lists, and it checks that each listed verb has rows there. I am adding a migrate-paradox verb to the verb table, so it needs its own rows in the test. Otherwise the coverage check for every verb fails. The name is longer than the 12-character column in usage, so usage now puts a single space after a name that is too long instead of padding it.

The rows should follow the conventions of the other verbs. --help exits 0. A missing --from or --root, or an unknown option such as --frobnicate, is a usage error and exits 2. A --from that does not exist, that is a plain file, or that is a real folder with no Paradox table in it should fail at run time and exit 1. That last case matters most: a valid program folder without Paradox tables must not pass silently as an empty conversion.